In the channel grid, the radio ID column is too narrow to show a whole radio ID name, which can be up to 16 characters, so the name gets cut off. The column should be wide enough to show the full name without the user resizing it.

The channel grid's layout is a fixed entry in the `kGrids` table. For `K::Channels` it declares 257 rows and 13 columns, plus a list of widths for columns 1 through cols − 2. In that list, the radio ID column's entry, next to last, is 1500. That is wider than every other entry except the 3600 one, yet it cannot fit a full 16-character radio ID name. The fix belongs in this descriptor, not in the renderer or in auto-sizing code, because every grid here takes its widths from this static table. Widening just this one entry to 2400 keeps the approach consistent and leaves the other widths as they are, including the 0 entry and the 3600 entry. I will add a comment saying why this column is wider, so nobody trims it back later.

Nothing else in the descriptor changes: row and column counts, row label, renderer, editor form, menu rules and the "NP" tree parent stay the same. I still need to check that the form or window holding this grid does not cap the total width in a way that squeezes the other columns. A test should check that the Channels descriptor's radio ID column width is 2400. If the test setup allows it, it should also check that a 16-character name shows in full in that column.